The IUPAC ideal-gas terms for CO2 and methane each repeat the same machinery: refusing other component counts, holding the Planck–Einstein nodes, building the root with the ideal-gas slot after six model nodes, and loading weights per pass. They should share one implementation so the two cannot drift apart.

IUPACCO2ID currently derives straight from Ideal. It overrides number_of_components to refuse any count but one, owns a PlanckEinsteinNodes built from kSpanWagnerCO2, and defines kIdealSlot as 6, with Y1 .. Y6 in the root's first six slots. IUPAC1ID has the same shape with kSetzmannWagnerCH4 and the D nodes. I am moving that into a shared IUPACIdeal base. Its constructor takes the form, the reduced-variable leaf, Tc and an offset. makeRoot ties the six model nodes and links the ideal nodes at kIdealSlot. number_of_components and loadPass live there too. With that, IUPACCO2ID keeps only Y1, Y2 and Yk plus its calculate_fixed_parameters. The Sum, Ideal and PlanckEinstein includes leave this header.

A shared base class fits better than a free helper, because the component refusal and the pass-dependent constant (ideal constant plus offset, or the fugacity constant in the fugacity pass) need the term's own state. The CO2 source file still needs a look. Its constructor has to pass the form and tau leaf to the base and build the root through makeRoot. Its own number_of_components and any kIdealSlot uses must go, and calculate_fixed_parameters should call loadPass with Y1's weights. A test should check that values and derivatives from both passes match the old results, and that a component count other than one is still refused.